Every foreign-format reader, DXF included, takes the general KStreamOptionsScn and has to find its own format's options on its own. It also repeats the same IsReadable and CreateOptions boilerplate. Each reader should receive its format's own options type directly, so option handling is checked at compile time and stays uniform across readers.

Right now KScnReaderDxf derives from KScnForeignReader. It overrides IsReadable to return true, declares a CreateOptions that returns a KStreamOptionsScn*, and implements ReadContent against the base KStreamOptionsScn reference. That means the DXF body probably has to downcast the options to reach DXF settings. Every other reader (OBJ, 3DS, BVH, ASF, AMC, TRC, HTR, MOV) has the same three overrides. I'd rather put that pattern in one templated base, KScnForeignReaderOf<Options>, than keep copying it and casting. The template keeps the constructor's manager and format name, so "DXF" stays as it is. Each reader then overrides only Read with its concrete options type, here KStreamOptionsDxf from its own header.

Several things still need to move. The .cpp has to rename ReadContent to Read and drop any cast. The CreateOptions definition should go, on the assumption that the template now supplies it. Both of those need a look. A test should check that a DXF read still gets the DXF options values the caller set, and that a refused file still ends up with no scene.